The trace row no longer keeps a raw frame array or a per-slot time array. It keeps a compact form instead. The pcapng writer still reads the opener frame and its time straight from those old fields. Device-error and buffer-overflow events must still be exported with the right event byte and timestamp.

Today writeDeviceEvent takes a pointer to entry.frames[0] as the opener. It classifies the event from the opener's length byte and kind. A device error has length 5 with kind DeviceError, and an overflow has length 3 with kind BufferOverflow. It stamps the event with epochMicros_ plus entry.slotTimes[0]. The rows are now stored in blocks and filled through the RowFrames helpers, so neither field exists in that form any more. The writer has to ask the row for its opener rather than index into it.

I copy the opener into a local buffer of kSlotSize bytes with SlotFrame(entry, Slot::Opener, ...). That gives the first min(L, 8) bytes and zeros behind them. The bytes read here, 0, 1 and 4, fit inside that. I take the time from OpenerTime(entry), which always has a value for the opener slot. I could read entry.opener directly, but going through the helpers keeps the writer independent of the row layout.

The classification and putEvent stay as they are. A test should export one row with a device error and one with a buffer overflow. It should check the event byte and the timestamp. It should also check that other openers write nothing and still return true.